The Copy button at the top right of the capture window's result panel clips the bottom of its caption, most visibly at larger display scales. The whole caption should show at every scale, and the result edit box should still start below the button.

Today copy_control makes the Copy button 44 by 18 at offset 526, 0 inside result_panel. The result_text edit box sits at 2, 20 and is 569 by 112, so it ends at 132 in a panel 136 high. A height of 18 leaves too little room for a caption of about 14 rows plus the button's edges. When the design is scaled and rounded, the foot of the caption is cut off. I will make the button 22 high and say why in a comment beside copy_control. That is enough for the caption and the edges, with some margin for rounding. Shrinking the font or moving the button is not worth it. Only the height causes the problem.

The edit box must still start below the button, so it moves to y 23 and drops to 109 high. Its bottom stays at 132, and it keeps clear of the button and the top of the scroll bar. The tests must pin the new design values: the button at 44 by 22 and the edit box at 2, 23, 569, 109. They must also pin the scaled placements. At 192 DPI the button should be 88 by 44 and the edit box 4, 46, 1138, 218. At 96 DPI the values should match the design.